Every controller's RegisterStates spells out the concrete state type and also wraps it in a std::make_unique call with the controller pointer. This is noisy and repetitive across all monster controllers. Registering a state should only need the state type, its name and the owning controller.

Today ControllerTyphonChained::RegisterStates hands AddState a name together with a std::unique_ptr built by std::make_unique<StateType>(this). The same pattern runs through every controller: Cyclops, Telkine, Spirit, Megalesios and its conduit, the stationary monster, and others. AddTemporaryState follows it as well. The ownership boilerplate repeats in each call and makes lines long, as with BreakingTheChains, which needs a wrapped line. I plan to make AddState and AddTemporaryState templates on the state type. They forward the remaining arguments to the constructor and build the unique_ptr themselves, so a call reads AddState<StateType>("Name", this).

Registration order and state names stay exactly as they are, so lookup by name should not change. Aliases such as ToIdle, which is registered under several names, still work because each call constructs its own instance. The declarations in the base controller header need the template versions. The old unique_ptr overload can go once every caller is converted, and other controller files probably need the same conversion. A test should check that each registered name resolves to a state of the intended type and is owned by the right controller.